When a pasted text or image is refused, the paste reader and image reader hand back a finished English sentence in their Error field, built from a shared "Cannot paste: " prefix and helpers that return strings. The readers then decide both what went wrong and how to say it, and each caller has to convert the string for display. I want the readers to report what was refused as plain data, with the wording kept in one place. The messages users see must stay exactly as they are now, prefix included, and a successful read must still report no refusal.

Today TileFromPixels returns an ImageTile whose Error is a std::string: empty on success, otherwise a sentence that starts with PasteRefusalPrefix. ImageSizeRefusal(width, height) also returns a string, empty when the header size is acceptable. The image-tile tests compare those strings directly. In this file they check that Error is empty for accepted images and that it equals the expected text for refused ones. They also check that it starts with the prefix, and that the size-only check agrees with the full read when the header alone decides. The paste-text tests, the Qt image tests and the status-bar test read Error the same way.

I am changing these readers to return a refusal value in a Refused field. I am adding a small words header that turns a refusal into text: a std::string for the core tests and a QString line for the Qt side. ImageSizeRefusal will return that value too, and so probably will the file-too-large and damaged-PNG cases, which the Qt tests reach through the refusal code. The tests then convert at the point of comparison, so the expected strings stay word-for-word the same. That is what proves users see no change. One alternative is to keep Error and add a code next to it. I am not doing that, because two fields could disagree. With one value and one place that words it, that cannot happen.

In the tests I am replacing PasteRefusalPrefix with the literal "Cannot paste: ". The prefix is now part of the wording rather than something callers assemble, and a literal in the test pins the visible text on its own. A constant would hide a change in wording. The edge case that needs care is the empty refusal. Accepted images, and sizes that ImageSizeRefusal allows, must convert to an empty string. Otherwise the assertion that accepted reads give an empty refusal, and the c.byHeader comparison against "", would both fail.

Every test file that touched Error or the prefix needs updating: this one, the paste-text tests, the Qt image-reading tests and the status-line test. They also need to include the new header. The tests should still pin down the exact refusal texts and that every refusal starts with "Cannot paste: ". They should check that a successful read gives no refusal and that the header-only size check agrees with the full read. Anything else that reads Error in non-test code probably also has to move to the new field, and that still needs a look.